Every search in a pick list feels sluggish on long lists. Each new result set makes the grid's header measure its captions again and repaint the whole grid, and the cells are drawn through the style's general item painting, which costs time on every row. I want searching and scrolling to get faster with no visible change. The cells must look pixel for pixel as they do now. A search that finds nothing must still say "Gösterilecek Veri Bulunamadı". A search that finds rows must show its first row at the top as the current row, even if the list was scrolled down before.

Today `TRecordSetModel::setRecordSet` swaps the rows with `beginResetModel`/`endResetModel`. The list's `lblNoData` follows `modelReset` to decide whether to show itself. A reset is the blunt tool here. The horizontal header treats it as a new model, measures its captions again and the grid repaints itself fully, and that happens at every search. Each cell is also painted by the default item delegate through the style, which is general but slow for a grid that only shows text, ticks and colours.

For the model, I'll announce the change as a removal of all old rows followed by an append through the existing `rowsAppended` path. The removal is skipped when there were none. This keeps the header's geometry untouched. The catch is that `modelReset` no longer fires, so the no-data label has to listen to `rowsInserted` and `rowsRemoved` instead. When the old and new sets are both empty, probably nothing is emitted at all. The label is then already visible, so that case should still come out right, but it needs a check.

A reset used to give me two things for free: the view dropped its current index and went back to the top. With remove-and-insert, the scroll position and current row may survive, or land somewhere odd. So the list has to put the first row current and the scroll bar at zero after each search. `spList` must follow it so the dataset sits on the same record the grid shows.

For painting, I'll give the grid its own cell delegate and its own header. The delegate lays out cells faster than the style's painting. The header is probably there so the caption sizing isn't redone needlessly, but I'll confirm what it must keep from `QHeaderView`. The risk is drift from the style: alignment, elided text, the selected row, the focus frame, and the decorations lists supply through `CellDecoration`.

The first test searches for something that cannot exist. It expects zero rows, the label visible over the grid, and its exact text. It then clears the search, expects the label hidden, and jumps to the end with the navigator's ">>" button so the scroll bar is past zero. Finally it searches for "a" and expects more than one row, no label, current row 0, scroll value 0, and `spList` agreeing with row 0 of `srcList`.

The second test is parameterised over every demo list. To share the cases, I'll move the list table out of the existing instantiation into a named array and a name function, then instantiate both suites from it. For each list the test shows it, answers any modal with "Tamam", searches with an empty first filter, and focuses the grid. It presses Down so row 1 is current and selected with the focus frame, then grabs the viewport. Next it swaps in a plain `QStyledItemDelegate` and grabs again. The two images must not differ in any pixel. A size mismatch counts as every pixel differing, so that case cannot pass silently. This pins the new painting to the style's look on real data rather than to my reading of it.